Closing the message centre while requests are still in flight is fragile. Downloads or acknowledgements can be at any stage when the user presses Close. Their final engine notices may then arrive after the dialog has gone, or the library may be unloaded while a notice still has to call into it. Closing should be immediate. Downloads in progress are abandoned, acknowledgements already sent get a short chance to finish (a late answer still counts), and nothing is left with the engine once the dialog returns.

Separately, library messages should be on unless the profile sets [Online] "LibraryMessages" to 0. Delete and Mark as Read should be greyed out while nothing is selected.

Today the dialog already counts orphaned requests in s_nOrphans: requests whose dialog has gone are meant to be released by their last notice. Nothing ties the dialog's end to those notices, though. Close just ends the dialog, so a notice can arrive later, or never be waited for. I'll keep one rule: each request is freed exactly once, by its last notice, since the engine gives every request exactly one, and never by the dialog. As the window goes, I cancel the downloads (CancelPending asks the engine to stop, and the last notice still frees the request). Acknowledgements get a grace period, so an answer already on its way still counts. I then pump in steps of kNoticeWaitMs until every last notice has come. After kAckGraceWaits the remaining acknowledgements are given up and stay due. kLastNoticeWaits bounds the wait for the last notices of what was given up.

If the engine still fails to deliver in time, the requests stay orphaned. The library then must not be unloaded, because the late notice calls into its code. HasOrphanRequests exposes s_nOrphans > 0 so the unloading side can check; that caller probably needs a look.

The UI part of the change: the LibraryMessages default flips from 0 with ==1 to 1 with !=0. Delete and Mark as Read now follow the selection through UpdateSelectionButtons. EnableButton moves focus to the list before a focused button goes grey, and ShowDownloadButtons gives Cancel the focus. Tests should check that a fresh install runs library messages, and that the idle buttons are grey with no selection. They should also close the centre with requests at every stage and check that nothing remains with the engine afterwards. The library-view test now expects the no-connection message rather than "cannot be shown".